The library's public header declares new engine calls: XPath evaluation, a document as UTF-16 text, images with their type, settings, the C locale, and the host application's name and version. What is missing is a way to read their replies into the caller's outputs. An image's stated size must never be larger than the bytes that actually arrived. Strings must be copies the caller owns. A reply that falls short must leave the caller's outputs untouched. The engine's locale must also become this process's locale.

The reply readers already cover integers, strings and a multi-response set. Each reader checks the reply and writes the caller's outputs only when the reply is complete, and a short reply goes through Shortfall. The new calls need four more readers: a wide string, an image, an exact count of strings and a locale. A wide result has no caller to free it, so ReadWideText keeps it on the connection through ShareWideText, the same way ShareString works. A missing wide string counts as empty, with length 0.

ImageInto reads the size and the type text first. It refuses a size that is negative or larger than GetBinaryLength, because the caller reads exactly that many bytes. Only after that check does it take the binary data. The type copy sits in a unique_ptr, so a failure leaves *type and *size as they were, and an empty type does not touch *type. LocaleInto returns without change when the string block is empty. It does not pass an empty name to setlocale, because that would pick up the environment's locale and not the engine's. ExactStringsInto in the header needs a message that names the expected count, so WrongStringCount builds it for Shortfall. The tests should cover four cases: an image whose size is larger than its binary bytes, an image whose type is empty, a locale reply with no strings, and a string count that does not match.